Callers of the universal-types C API have no way to ask which time units exist, what each one is called in literals and images, or how many femtoseconds it spans. They end up hardcoding that table and drifting out of sync. The API should expose this so there is one source of truth.

The header already exports integer and rational operations such as UTX_IntegerArithmetic, along with limits like UTX_RATIONAL_TEXT_SIZE. The time units themselves (fs, ps, ns, us, ms, sec, min, hr) are probably known only inside the implementation as a TimeUnit enumeration. A client that formats or parses time values therefore has to copy both the names and the scale factors. I will add three small exported functions: a count, a name lookup, and a femtosecond size, all indexed by the TimeUnit ordering. I prefer this to publishing the enum or a static array in the header, because functions keep the layout private and can range-check their argument.

Out-of-range indices, including negative ones and anything at or above the count, must return NULL for the name and 0 for the size, and not read past the table. The implementation file needs the matching definitions marked UTX_API. Tests should cover the count, each name matching the spelling used by literal parsing and image output, exact femtosecond values up to hr (which fits in unsigned long long), and the out-of-range behavior at -1 and at the count.